Every event handler registered on the X11 connection gets a raw generic event. Each one has to compute the response type by hand, as extension first-event plus number, and then reinterpret_cast to the struct it expects. A wrong offset or the wrong struct compiles silently and misreads memory. Handlers should get the event already typed to the struct for that event, and core and extension events should be registered without manual arithmetic or casts. This applies to the display/RandR watcher in this file and to the other subscribers.

Right now the X11Displays constructor registers its handlers through addEventHandler. For RandR it builds the type byte as randr.firstEvent plus XCB_RANDR_SCREEN_CHANGE_NOTIFY or XCB_RANDR_NOTIFY, and both share one lambda that ignores its argument. For XCB_CONFIGURE_NOTIFY it reinterpret_casts the generic event to xcb_configure_notify_event_t before checking that both window and event are the root. The cast and the offset math are the part that can go wrong. Nothing ties the number to the struct.

The connection is getting typed subscription: on<Type> looks the struct up through a CoreEvent trait, and onExtension<Event> takes the extension info plus the event number. I'll switch all three registrations here. The RandR handlers become two lambdas, one per registration, though a single generic lambda would convert to either distinct std::function type. They still just call refresh(). The configure handler reads e.window and e.event directly, and the root-only condition stays exactly as it is. I'm not keeping a shim for addEventHandler, since a cast-based escape hatch would defeat the point. So every caller has to move over, including Backdrop and DesktopAppearanceWatcher and probably input handling through onGeneric. I still need to look through the remaining users. XCB_CONFIGURE_NOTIFY needs a CoreEvent specialization, and it has one.

Behaviour should not change. A test should check three things. A RandR screen-change or notify event triggers a refresh. A root ConfigureNotify with an unchanged size still refreshes. A ConfigureNotify for a non-root window, or one delivered with a different event window, does not.